When a round-trip test in this suite finds that a stored or shown value differs from what was sent, the failure message prints the whole SQL literal and the whole stored value. For large values (long strings, big blobs) this floods the output with thousands of characters and buries the useful part. Long values should be summarised by their size instead. Also, only the first failure per location and column is reported, and there should be a way to see every failing row when asked for verbose output.

Right now, when a column mismatches, both comparison loops (the stored-row check and the "local query" check that compares against `shown`) build `problem` by appending the column name, then "sent " plus `v[c].sql`, then "stored" or "shown", then the quoted value from `it->second[c]`. Nothing limits the length. A mismatch on a multi-kilobyte value therefore dumps the full literal twice into `ADD_FAILURE`, and the message becomes unreadable.

I'll cap each side at 200 characters. If `v[c].want` is longer than 200, I print its size followed by "bytes" and skip the SQL text. If the stored or shown value is longer than 200, I do the same for it. Otherwise the output stays as it is now: the raw `sql` for the sent side and the value in single quotes for the other side. I measure the sent side by `want`, not `sql`, because `want` is the logical payload, so the size reported is comparable with the stored length. Escaping or hex encoding probably inflates `sql`. Each side is handled on its own, which also covers a short value stored where a long one was sent, and the reverse.

The deduplication through `reported.insert(...)` keys on location plus the first column name, so repeated failures of the same kind stay silent. I'll OR it with `verbose` so every failing row is reported when that flag is set. `failures` is counted the same way either way. `verbose` has to exist as a member of the fixture. I still need to check where it is declared and set, probably from an environment variable or command-line option. To test this, I'd want a deliberately failing long-value case to produce a message with sizes and no huge literal, and, with `verbose` set, repeated failures of the same column to each produce their own report.